Only the header-writing command can turn a decoded image into a set of pictures. The editor window needs to open a still image or an animated GIF as a set too, and the result should match the pictures, names and delays that header writing produces.

Today the header writer, WriteImageHeader, builds the Document inline. It sets the type, picks SetForm::Frames for more than one frame and SetForm::Pictures otherwise, and converts each frame with FramePicture. Frames get `name`_NNN names from FrameNumberText and keep their own delays. A still image gets "picture" when read from standard input, or the image's file name otherwise, with a hard-coded delay of 100. The window's new Open Set path needs exactly this, so copying the loop would let the two drift apart. I'll move it into PictureImage as SetFromFrames and have the caller pass in the name. The stdin-versus-file choice stays with the command-line caller, because the window has its own idea of a name.

For a still image I'll use Picture{}.delayMs instead of the literal 100. I need to check that this default is 100, so existing headers come out unchanged. PictureImage needs DrawingFile.h for FrameNumberText, and its header needs Document.h. Tests should check both cases. An animation should give frames with padded numbered names and their own delays. A still image should give a single picture with the given name and the default delay.